Module views now take their help topics from the diagram and data window definitions they display. But the check that every screen definition has a help topic with text skips data windows and diagram windows entirely. A missing or empty topic in one of those definitions would go unnoticed, even though users now reach those topics through context help. The check should cover those two kinds as well.

Today `TopicsOf` returns a topic for menus, nav bars, dialogs and tab pages. For `WalkKind::DataWindow` and `WalkKind::DiagramWindow` it falls through to a break, with a comment saying these windows are not among the ones checked. The test loop in `EveryDefinitionHasAHelpTopicWithText` also lists only the other four kinds. That was acceptable while nothing read those topics. Now a module view's screen topic comes from its diagram and its data-window topic from its data window, so a bad value there turns into a broken help lookup.

I'll make both cases return `m_nValue1` with the screen's trace, the same way the others do. Data windows come from `PXGETDATAWINDOW(screen.target, -1)` and diagrams from `PXGETDIAGWINDOW(screen.target, -1)`. Both kinds also go into the loop, so their screens are loaded and checked, and `EXPECT_FALSE(screens.empty())` now applies to them too. I'm not sure every diagram definition has a topic. The quick-menu test expects state 1 to have screen topic 0, which may mean some modules have no diagram. It may also mean a diagram whose topic is 0, and that would now fail. I still need to look at the definitions.